Changing VIR_LINES_NUM in the run configuration today only takes effect after a restart. Operators want a configuration reload to add or remove virtual lines while the platform keeps running, so capacity can be adjusted without dropping calls on other lines.

The card base class in this header knows how to name channels and build lines and calls. Its channel count is fixed when the card is constructed, and TagVirCard sets telCount from virLinesNum at that point. Nothing lets the line manager ask a card what its count would become under a new configuration, so a reload cannot resize anything. I am adding a virtual query on the card that takes a TagRunCfg and returns the live count, or -1 when the card cannot change while running. The base class returns -1, and TagVirCard returns the same clamped value its constructor uses, so the two cannot drift. Having each card answer for itself is cleaner than the line manager parsing VIR_LINES_NUM directly, because the line manager should not need to know about card kinds.

Only the last card is resized. Its lines are numbered last, so adding or removing them renumbers no other line; counts for other cards keep applying at restart. A forward declaration of TagRunCfg is enough here. Tests should check that the base class returns -1, that the virtual card returns cfg.virLinesNum and clamps a negative value to 1, and that a reload grows and shrinks the lines only when the virtual card is last.